Stopping, pausing or freeing a channel cuts its sound off mid-waveform, and that gives an audible click. Each of these should fade the sound out over a short span, and resuming should fade it back in. Freeing a playing channel must not use up a channel slot any longer than needed. Outputs that mix ahead must react to such changes promptly. The default device should prefer a running sound server over plain SDL audio. Tests also need a way to ask which kind of output an instance is playing on.

Today `Free` sets the channel to Stopped and calls `FMixer.Remove` straight away, so the last mixed block simply ends and the waveform steps to zero. `Restart` also stops the channel and quiesces the mixer before it rewinds. The default device goes straight to `TSdlOutput::Open`, and nothing tells an output that what should be heard has changed. I want the mixer to ramp a halted channel out over a block. For that, a freed channel has to outlive its handle: I take it out of `FChannels` but keep a reference in a new `FRetiring` list, under the registry lock, until the mixer reports it `Retired()`.

`ReleaseRetired` lets go of finished channels, and it drops the last references outside the lock. I call it on every `Add`. When the mixer has no free slot, a forced pass removes the channels that are still ramping and the add is tried again, so the fade never costs the caller a channel. A channel that was never audible, or one whose output is not running, has nothing to fade, so it leaves the mixer at once. The destructor clears `FRetiring` after the output is gone.

I am adding `Changed()`, probably forwarding to the output's new virtual `Changed`, so an output that mixed ahead can mix its queue again. `OpenDefault` becomes a static seam for choosing a sound server before SDL, with its error codes documented. `OutputName()` exposes `TOutput::Name` for tests. `HistoryFrames` now uses `kBlock`. Tests should pin down three things. A pause takes effect at the next block boundary, and `Consumed` lands one block later. Resuming continues from exactly that frame, with both ramps bounded by the reference signal. No sample step exceeds the sine's own slope.